Typing in the hex view slows down as the shown container grows. After every keystroke, deciding whether "Save Zyp" should be offered rereads the whole hex text and searches the document's container list again. Typing should stay quick for large containers, and "Save Zyp" must still be enabled exactly while the text reads as bytes other than the container's. Saving should also be able to check that typed bytes are readable, reporting the same error "Rewrite Hex" gives, without writing anything. A save that is given up must leave the typed bytes typed.

Today `HasTypedBytes` finds the container through `HexContainer` and then runs `ParseHexDump` over `HexEdit->toPlainText()`, comparing the result with the container's bytes. `HexContainer` walks the entries of `form_.Doc().Containers` until it finds the stored pointer with the stored type. Because the save button's state follows `HasTypedBytes`, a single keystroke in a large dump costs a full text copy, a full parse and a list scan. That is the slowness.

Most typing in a hex dump overwrites in place. So I will record what each edit touched. A handler on `QTextDocument::contentsChange` that ignores changes while `dumping_` is set passes position, removed and added to a new `NoteEdit`. That function keeps one range, `editFrom_` to `editTo_`, in which the text may differ from the dump, plus the net `lengthChange_`. On the first edit after a dump the range is just that edit. This works because `contentsChanged`, which sets `typed_`, fires after `contentsChange`, so `typed_` is still false then. Later edits first move the old bounds through the new edit and then widen them to cover it. `ShowHexDump` records `dumpLength_` and resets the range. `ClearText` sets `dumpLength_` to -1, so a cleared view never takes the short path.

In `HasTypedBytes`, when the length equals `dumpLength_` and `lengthChange_` is zero, the text outside the range is still the dump's, unmoved. I round the start down and the end up to the three-character pair grid, clamp both to the length, and select only that span with a `QTextCursor`. The span and its offset then go to `HexOverwriteKeepsBytes` with the container's bytes. Any other length falls back to the full parse. A delete followed by a paste of the same size elsewhere also has zero net change, but the range spans both edits, so the narrow read still covers everything that differs. Rather than keep a map of every changed pair, one range is enough: typing is usually local.

For `HexContainer` I will cache what it finds in `found_`, together with the list it came from and that list's `Generation()`. The list is searched again only when either one changes. The type check stays on every call, so a container reused with another type is still refused. `ShowHexDump` and `ForgetContainer` reset `foundIn_`. That matters because a replaced document could put its list at the same address. These members are mutable because `HasTypedBytes` and `HexContainer` are const.

Separately, saving needs to check that typed text is readable without writing it, so that a cancelled dialog or a read-only file that is not replaced leaves the container and the tree alone. I will add `TypedBytesReadable`. It returns true when `HasTypedBytes` is false, and otherwise does a full parse and shows the error when the parse fails. I will move the error message out of `WriteHex` into `ReportUnreadable` so both paths say the same thing. The save code that calls `TypedBytesReadable` probably needs a look to make sure it checks readability first and writes only once the save goes ahead.

Tests should pin two things. First, over many random keystrokes (overwrites with other digits, with the dump's own digit in either case and with Ctrl+Backspace, then also Delete and pasted pairs), the save button must be enabled exactly when a full `ParseHexDump` disagrees with the container. This includes the text coming back to the original bytes, which proves the narrow path sees a return to equality. Second, a cancelled or refused save must keep the typed text, the container and the selection unchanged.